In quality mode the encoder picks one step size for the whole frame from the adjusted weight codes. When those codes make the frame's step size coarser than the model's own codes would give, the sets of a transient (start, short and stop blocks) get quantised more coarsely too, and attacks lose fidelity. Transient sets should stay at least as finely quantised as the model's unadjusted codes would make them, without starving the surrounding long blocks.

Right now EncodeQualityFrame captures the coefficients, sets the starting codes, applies them, gathers candidates and then runs a single SearchStepSize against room minus the side bits. The resulting STEPS serves every set alike. Nothing checks how that compares to the step size the model's own codes would have earned. So if the adjusted codes cost more side bits or more arithmetic bits, the step size comes out coarser, and a transient's sets pay for it just like the long blocks. The model's mask covers attacks less well than it claims.

My plan is to get a reference first. Before Capture, I gather candidates on the coefficients as analysed and search the step size with room minus the current SideBits, keeping only its STEPS. Then I run the usual path. After that, QualityChoices::TransientSteps compares the reference with lastSearch.STEPS. A larger step size means finer quantisation, so steps are only needed when the frame's value is smaller, and the count is capped at two. Going further pulls too many bits from the long blocks around a speech onset. If RefineTransients actually lowers any codes, I apply again, gather again, recompute side and search again, starting from lastSearch.STEPS. When it lowers nothing, such as at neighbour limits or gain limits, the first search stands. Moving the transient codes instead of giving those sets their own step size fits the format, which has one step size per frame.

The reference search costs an extra search on every frame. A test should check three things. TransientSteps returns 0 when frameSteps is not smaller than the reference. It never exceeds two. A frame with a transient ends up with STEPS not above the unrefined search, while used bits stay within room.